The activity consumption dialog and several sibling dialogs (food intake, activity, food values, settings) show text in ordinary labels that let the toolkit guess whether the text is rich text. Some of this text comes from user data at runtime, such as descriptions, unit names, weights and dataset names. If such text happens to contain angle brackets or something that looks like markup, it can be rendered as formatting or partly disappear. Every label in these dialogs should show its text literally and as plain text, whatever the content, and look the same as it does today.

Right now TConsumptionDlg builds LblScaleUnit, LblWeight, LblConsumption, LblScaleUnitTotal and LblDescription as bare QLabel objects. buildLayout adds unnamed QLabel captions: "Minuten", "Gewicht (kg):" and "Verbrauch:". A QLabel defaults to automatic text format, so Qt checks every string with its rich-text heuristic. The fixed captions are harmless. The named labels are filled later from the data model, though: the description of the selected activity or preset, and the unit text. A description like "<b>x</b>" or anything tag-shaped could be read as HTML. That would drop characters or apply formatting no one asked for.

I want one label type from the shared controls, declared in controls/PlainText.h, that always uses plain text. Every label here gets built through it, and the QLabel include goes away. I could call setTextFormat(Qt::PlainText) on each label instead, but these labels are spread over many dialogs and many are created inline in layout calls. A per-call setting is easy to forget the next time someone adds a caption. Building the rule into a type makes plain text the default at construction. The same reasoning covers tooltips: the food value dialog wraps its hint through the matching tooltip helper. I am making the same substitution in the feed, activity, food value and settings dialogs so the behaviour matches across them.

Some things still need a look. The member declarations in the dialog header are probably typed QLabel*. If the new type derives from QLabel, they can stay as they are. Otherwise they have to change to match. Code elsewhere that calls setText on these labels should keep working unchanged, assuming the type is a QLabel subclass. Labels with mnemonics, like "&Beschreibung:" in the activity dialog, are form row labels with buddies. Plain-text QLabels still handle '&' mnemonics, but I should confirm the shortcut still moves focus. The settings dialog's spinRow calls setBuddy, so the same check applies there. For the link row text I should check whether any label there is meant to render a hyperlink on purpose. Plain text would break that, and such a label should keep rich text.

A test should open the consumption dialog with an activity whose description contains markup-like text such as "<b>x</b>". It should assert that LblDescription shows exactly that string and reports Qt::PlainText as its text format. The same should hold for the unit labels. A second check should trigger a mnemonic label's shortcut and confirm focus lands on its buddy.